When an output name is a symbolic link, the tool replaces the link with a regular file rather than writing through it. Today the collision check only records where the link points. A second output or an auxiliary file with the plain, unlinked name is therefore not caught, and one file can silently overwrite another. Such clashes should be refused the same way as any other name collision.

claim_any_output records each output's identity in the index, and that identity probably comes from identify, which leans on resolved_path and weakly_canonical. For a symlink, that identity is the link's target, not the name itself. Because outputs replace links rather than follow them, the file that actually gets written lives at the directory of the name plus the name's own final component. Another output spelled with that direct path, or spelled through a different link to the same directory, goes unnoticed. I want a second entry in the index for such outputs. I get it by canonicalising only the parent directory and then appending the filename, which resolves any links in the directory part and leaves the last component alone.

I keep the existing entry so that clashes with the target are still reported. The extra entry is added only when std::filesystem::is_symlink reports true. An error from that call reads as false, so the extra entry is simply skipped. When the name was already claimed ("again"), I return early so nothing is added twice. If absolute fails, unlinked_path falls back to the raw name. If canonicalising the parent fails, it falls back to the lexically normal path. I still need to check that the index tolerates two entries under one name and that its `what` lookup reports the clash cleanly. Tests should cover two cases: an output given as a link alongside a second output at the link's own location reached through another spelling, and the same setup with an auxiliary file. Both should be refused.